The ordered grid has several related faults. The statement it goes back to on "restore order" is only captured at the first paint and never again, so a grid whose query is set before it is shown, or later replaced, can restore the wrong SQL. Sort state from the old query also carries over. Date formats for Fecha/Hora fields likewise wait for a paint. Clicking a title to sort jumps the view back to the leftmost column. Columns with no stored width stay as narrow as their title even after data arrives. Sorting and restoring should behave predictably whatever the timing.

Today `TOrderDBGrid` overrides `paintEvent` just to call `CaptureOriginalState`. That function runs once, guarded by `m_captured`. It copies `m_query->SQL()` into `m_originalSql` and sets the display formats of the Fecha and Hora fields. Because `setQuery` never clears `m_captured`, a second query keeps the first query's base SQL. The stale `m_orderExpression`, `m_orderAscending` and `m_orderApplied` stay too, so the arrow and the corner image can describe a query that is no longer there. `RestoreOrder` and `runOrdering` also call `CaptureOriginalState`, which papers over the case where nothing has painted yet. Tying state to painting is the real fault.

I'll move the capture into `setQuery`, the one moment the grid learns its statement. There I reset all ordering state, take the base from `m_query->SQL()`, and apply the date formats. Four of the five ordering members and the direction logic in `runOrdering` move into a small `fw::db::QueryOrdering` value. It needs `setBase`/`base`, `nextAscending`, a static `ordered` that returns the rewritten SQL, `applied`, `restored`, and accessors for expression, direction and applied state. The direction rule must stay exactly as it is: an explicit `ascending` wins. A new expression starts from `m_orden != TOrden::Desc`, and the same expression toggles.

Keeping this in a value type lets the rule be tested without a widget. The public accessors (`OriginalSQL`, `setOriginalSQL`, `CurrentOrderExpression`, `OrderApplied`) just forward, so owners that rebuild their statement and call `setOriginalSQL` keep working. The `paintEvent` override and `CaptureOriginalState` go away, and the header loses `originalStateCaptured`. Callers of those two need a look.

The scroll jump comes from `reopenWith`: closing and reopening the query resets the view. I'll read `horizontalScrollBar()->value()` before the reopen and set it back after `DataReopened()`, inside the wait-cursor block, so the sorted column and its arrow stay where the user clicked. If the new data is narrower, the scroll bar clamps the value itself.

The width problem has a similar cause. `applyColumnLayout` gives a column with no width of its own `derivedWidth(i)`. The resulting `sectionResized` reaches `columnResized`, which stores that number as the column's width. Later `deriveDefaultWidths` sees a positive width and never measures the data, so the column keeps its title's width. I'll set an `m_provisionalWidth` flag around that one `resizeSection` call and have `columnResized` ignore sizes while it is set. When `deriveDefaultWidths` does derive a width, I also reset `m_widths`. A width adjustment measured while those provisional sizes were showing would probably push them back. Flagging only that call, rather than dropping `columnResized` during the whole layout, keeps real stored widths and user drags recorded as before.

Edge cases: `setQuery(nullptr)` must still detach the cursor listener and leave an empty, unapplied ordering. `applyDateFormats` now runs in `setQuery`, so it only helps if the dataset's fields exist by then. Whether they do, and whether a reopen keeps those formats, still needs a look. Tests should cover these:
- `RestoreOrder` with no paint at all reopens the statement given at `setQuery`.
- Replacing the query clears `OrderApplied` and restores to the new base.
- The toggle/default/explicit direction rule, with the INDORD/FLECHAA/FLECHAB and DESHACER/HOTLOOK images.
- The horizontal scroll value survives a sort.
- A widthless column keeps a width of 0 or less after layout and gets a measured one from `deriveDefaultWidths`.

The include moves to `forms/window`, `forms/messages` and `settings/Registry.h` follow the project's reorganized paths. `OrderClause.h` is no longer needed here.